In the search window, double-clicking the list is meant to end the window. When a search finds nothing, though, the list is empty, so no line can be double-clicked, and the user is left stuck. A double-click on the empty list should still close the window, without loading any card and without showing any message.

A double-click on a line probably reaches the window through the list's item-level double-click, which carries the line that was hit. On an empty list that signal never fires because there is no item under the pointer. So the window can only notice a double-click on blank space if it handles the mouse event on the list's viewport itself, not if it relies on the item signal. I still need to check how the handling is wired now and make sure a double-click on a real line does not fire twice.

The test should drive the editor's cmdTrova into the dialog, run a search that lists nothing, and double-click lstRecords' viewport at a spot with no line. It should then check that the window is no longer visible, that lblPosizione stays empty because no card was loaded, and that the user sees no message. It should run for every archive kind.